An offline login in the client only runs the login dialog. Afterwards the session is not set up the way a normal start-up sets it up. The default subjects, company caption and system options are not reloaded, so the main window shows stale or empty state for the new set. An offline login should bring the main window fully up to date.

Right now main wires the data module's OnOfflineLogin to a lambda that calls RunOfflineLogin against QApplication::activeWindow(). That lambda is set before the main window even exists. It goes around the main window entirely. So nothing that the start-up timer or ChangeOperator do after a login happens on this path. That includes emitting SessionChanged, loading the default subjects and options, and updating the caption. The parent is also whatever window happens to be active, not necessarily the main window.

I want the main window to own the offline login. It should run the dialog with itself as parent and then run the same reloads as the other login paths. I'll skip the database version check there, because the twin is the server's copy of this same set. That means the hook must be assigned after TfrmMainWindow is constructed, capturing it by reference. That is fine because app.exec() runs inside its lifetime. I'm also adding LoadAppIcon() early in main, before logging is installed. Tests should check that after an offline login the caption, the options and the default subjects match the set logged into.